With several relays in one station, the panel still misbehaves in a few places. Confirmation questions name the model as the relay reports it, not as the 设备型号 box shows it. The settings download question for a non-first relay does not carry that relay's own IP and station address. Removing a lost relay that is shown and recording can leave its pages or recording behind. The first relay, which is the address file's own, can be deleted. On an 800-pixel screen the station list squeezes the measurement pages. A one-relay station must still look exactly as the dialog always did.

Each relay has a `naming` lambda in `CreatePages` that builds the confirmation text. For the model it uses `relay.ModelText()`, which is what the device reports, while the engineer reads the template name in the 设备型号 box. The `identity` lambda for the settings pages already takes `shownModel` from the selected template. So I'll make `naming` prefer the template file name without ".xml", then fall back to `ModelText()`, then to "未识别". Both questions then name the model the same way. In `identity`, the IP comes from the server's device address for relay 0 and from `AddressText()` for the others. I'll replace that split with `relay.ConnectedAddressText()` so every relay gives its own address, and the lambda no longer needs `this`. The settings download test picks relay 3, presses select and download, and expects "IP …，站地址 5" in the question.

Removal is the riskier part. `RemoveSelected` switches the shown relay with `core_.Show(row == 0 ? 1 : 0)` and then calls `RemoveRelay`. The dialog holds the per-relay view: its pages and its record and trend buttons. Nothing tells it a relay is about to go, so a recording relay's view can outlive it. I'll add a `Removing(row)` signal, emitted after the switch and before `RemoveRelay`, and have the dialog stop recording and drop that view when it fires. I prefer a signal before removal over reacting to `RelayRemoved` afterwards, because by then the relay the view points at is already gone.

Row 0 is the relay behind 设备地址 and the RTU entry, the program's own address-file relay. Deleting it makes no sense; the engineer can edit its address instead. So `RemoveSelected` refuses row 0 with a message containing "不能删除". That also means the shown-relay switch can always go to 0. The existing edits test gets a case for selecting row 0, removing it, and checking that the row count stays the same.

For narrow screens I'll add `SetCompact`. It hides the Station, Model, Version and LastGi columns and keeps IP, state and changes, which are enough to tell relays apart and see which one needs a look. The dialog should switch to compact when the full list width would leave the pages under the width at which the measurement page's stage strip is cut off. Hidden columns lose information, so the tooltip becomes the whole row in words: address, station, model, version, state, and the last general interrogation if any. The edit hint is still appended on the IP and station columns. The layout test runs on an 800-pixel screen. It should assert that compact is on, that Model is hidden and Changes is not, and that row 1's tooltip contains the simulator's model.

Hiding the record and trend buttons per relay duplicates button-building code between `BuildControls` and `OnShownChanged`. I'll pull it into one helper that adds the pair at the same grid cells. `grid_` then has to be assigned before the first call.

The tests should pin down three more cases. Removing a disconnected relay that is shown and recording should leave the relay count one lower, index 0 shown, the dialog's shown relay equal to `core->Relay(0)`, and the signals page visible after pressing its button. A station of one should keep the dialog as before: list closed, button unchecked, title `kTitleClosed`, address edit enabled. Opening the list by hand there should show one row, and closing it should give the measurement page its width back exactly.